A plan record's figures are parsed from text on every read, and every caller must pass the same locale that custom figures were typed in, or a value like "1,5" gets misread or rejected. We want each field's figure fixed once, when its text is stored. Callers should then read figures without threading a locale through. A non-numeric field should still fail only where its figure is actually used.

Today PlanRecord is a struct with a public fields array. number() reparses the text through requireNumber, trying "." first and then the given locale. That is why SummaryTab::createSummary, summarize and forecastMonth all pass m_locale or locale into number, isUnlimited and isNightUnlimited. The text and its meaning can drift apart. A default-locale caller gets "Type mismatch" or a wrong value for a custom figure written in the user's locale. I am making the texts private behind setText(field, text, locale). It parses right away and stores either the double or the Failure description, so the figure can never outlive its text. Throwing inside setText would be earlier and clearer, but it would break code that stores a bad custom entry and only hits it later.

number() then takes no locale. It rethrows the stored Failure or returns the value. fromLine and the default constructor have to route through the same parsing. Every write in createSummary and summarize, including the forced "1" for a zero allowance, becomes a setText call. Tests should pin setText("400") reading 400, a bad "x" throwing only from number(), and rebuild() resetting the custom slot's text and figure together.